Modbus wire-format knowledge is spread across the TCP master, the RTU master and the register functions. Each one builds and picks apart frames by hand, using bare numbers such as 268, 7, 8 and 9. The only way to check that framing today is to drive a real socket or serial port, and any change to the layout has to be repeated in several places by hand. The frame layout and the reply checks should live in one place and be testable on plain byte buffers. The TCP master's observable behaviour must not change.

Right now `MbusTcpMasterProtocol::transactOnce` builds the MBAP header inline. It zeroes the transaction and protocol identifiers, writes `requestLen + 2` big-endian into bytes 4 and 5, and puts the unit id at 6 and the function code at 7. It copies the request data from offset 8 and sends `requestLen + 8` bytes. For the reply it first reads 9 bytes. If bit 0x80 of the function byte is clear, it reads on to `replyLen + 8`, and the read cap is the larger of that and 9. It then rejects a frame whose masked function code differs or whose unit id is neither `slaveAddr` nor 0, maps an exception to `exceptionResult(adu[8])`, and otherwise copies `replyLen` bytes out. The socket buffer size comes from a local `kAduSize` of 268, and the PDU offset 7 is passed to the observer as a bare number.

None of this is TCP-specific logic in the sense of I/O. It is pure framing, and the RTU master does the same thing with CRC and a 5-byte head. The 268-byte buffer also appears in `MbusMasterFunctions` as `MaxDataLength = 260`. I want one frames unit in the `modbus` namespace. It will build a TCP request and return its length, give the reply head size, reply capacity and expected reply length, and check a received reply into the caller's buffer. The constants will have names: maximum frame length, PDU offset, and reply head. I could just swap the magic numbers for constants local to this file, but that leaves the RTU and register code with their own copies and still gives tests nothing to call without a socket.

The receive sequence needs care. I plan to compute the expected length from the head once the first read succeeds, then call `receive(have, length, full)` every time instead of only for non-exception replies. For an exception that length should be the head itself. That relies on `receive` returning at once when `have` already reaches the target, which I still need to confirm. The same `length` then goes to the checker, so it knows where the frame ends. Unit id 0 must still be accepted, an empty request must still skip the copy, and `replyLen` of 0 must still yield a capacity of 9.

Other changes go with this. The error enum and `errorText` need to move out of the master-functions header into their own header, so that the frames unit can return `InvalidFrame` and exception codes without depending on the master class. The RTU master has to switch to the matching RTU builder and checker while keeping its `owe` on `InvalidFrame`. The register functions should take their request layout, the read-count limit, and the byte-count and echo checks from the same unit. `MaxDataLength` should derive from the shared constant, not stand as its own literal.

The send buffer size must stay at 268 bytes, so the shared maximum frame length has to equal the old `kAduSize`. Otherwise socket tuning changes silently. The observer should still see the PDU at offset 7.

Tests should run on byte arrays only. They should check the exact header bytes and returned length for a sample request, including `requestLen` 0. They should check the expected reply length for a normal reply and for an exception head, and the capacity when `replyLen` is 0. For the checker, they should cover acceptance of unit 0, rejection of a wrong unit or function code, mapping of each exception code, and that the reply data is copied from offset 8 with the right length.